When pages of a file fail to convert, the report names only the first failed page ("damaged at page N"), or says the temporary folder is full, without saying which folder that is. The converter's own reason for each page is thrown away, so a memory limit or a timeout reads as "damaged". A read-only disk is also reported as missing permission, which sends users looking in the wrong place. The report should name every failed page with its real cause, group pages that share a cause, stay short for files with thousands of pages, and say plainly when a disk is read-only.

Today pageFailureReason takes only the first failed page number and the working folder. It asks QStorageInfo how much room is free. If that is under NearlyFullBytes, it says the temporary folder is full. Otherwise it says "damaged at page N". The caller in the run loop returns on the first Failed page it finds, so the remaining failures are never counted, and whatever the converter said about the page is lost. Separately, saysNoPermission treats EROFS the same as EACCES and EPERM, so copy, working-folder and save failures on a read-only disk all come out as "no permission".

I want pageFailureReason to take the whole list of failed pages, each as a FailedPage holding a page number and a reason, plus the temporary folder. The run's fileProblem collects every failed page with file->failureReason(page) and passes the working folder's temporaryFolder(), falling back to the file's folder. The pages are grouped by reason, and the groups keep the order of their first page. A reason that reads as disk-full is rewritten to "the temporary folder is full (folder)", with native separators. So is an empty reason when free space is below the threshold, because the user then knows which disk to clear. An empty reason otherwise becomes a generic "the page could not be converted". For free space I use a freeBytes helper from util/volumeinfo instead of constructing QStorageInfo directly. It returns a negative value when it cannot tell, and I treat that as "not nearly full" rather than guessing. saysError also moves to systemErrorText, presumably so it matches the same wording the lock code now produces.

Length has to stay bounded: one damaged file of thousands of pages must not turn into a paragraph. Each group lists at most MaxPageNumbers page numbers, then "and N more". At most MaxReasons groups are written out, and the pages of all remaining groups are summed into "N more page(s) for other reasons". Singular and plural matter in two places: "page"/"pages" before the numbers, and in that final count. I keep the grouping in parallel QStringList/QList<QList<int>> containers instead of a map, because a map would reorder the reasons alphabetically.

For the read-only case I split EROFS into its own saysReadOnlyDisk check and test it before the permission check in copyFailureReason, workingFolderReason and saveFailureReason. Each gets its own message: the temporary folder is on a read-only disk, or "the disk is read-only: choose another folder". In saveFailureReason it sits after the missing-folder and folder-with-this-name checks, so those clearer causes still win. A read-only mount may also make the target look unwritable, so the read-only test has to come ahead of the isWritable check, not after it.

Other code moves with this. The lock failure text in the work-claim code now reports the saved errno through systemErrorText, so EROFS is not flattened into "Permission denied". The run notes which temporary folder it chose and which it passed over. A FailedPage type and a per-page failureReason on the file conversion also have to exist; the header and the converter side probably still need a look.

Tests should pin down each behaviour. A single page keeps the converter's exact reason. Pages sharing a reason join in page order ("pages 2, 5: …; page 4: …"). A disk-full write error names the temporary folder. Four hundred pages, with three hundred ninety-six of them sharing one reason, give exactly "pages 1, 2, 3, 4, 5 and 391 more: damaged; page 397…; page 398…; 2 more pages for other reasons". EROFS yields the read-only texts for both saving and copying.